The Progress column of the job list is blank for rows a batch has queued but not yet started, and that blank looks the same as a row no batch will touch. A stopped job shows its last percentage, which looks like it is still running, and tasks the batch never reached keep a blank cell. Queued rows should say they are waiting, and stopped rows should plainly say stopped. The last percentage should stay visible in the stopped cell's tool tip.

Right now `TJobList::Text` returns an empty string for every `Waiting` job. There is no difference between a job the batch called `SetWaiting` on and a job that is only in the list, so it cannot show "waiting" for queued rows only. I'm adding a `Queued` flag to `TJob` that `SetWaiting` sets. A new status value would also work, but it would mean touching every switch over `TJobStatus`, and the job is still waiting either way. Stopped currently shares the `Converting` branch and shows "N%", or nothing if no report came in. I'll make it return "stopped" in both cases. `ToolTip` will then give "Stopped at N%" when `Percent >= 0`, and fall back to the text otherwise.

The header comments on `TJobStatus`, `Text` and `ToolTip` need the new wording. The batch runner's end-of-batch handler also has to mark its planned rows that are still `Waiting` or `Converting` as stopped. Without that, rows never reached would keep saying "waiting". The unit test should pin down "stopped" and its tool tip both before and after a report, and "waiting" after `SetWaiting`. The batch test should check mid-run text: done, a percentage, "waiting", and empty for an unchecked row. It should also check that never-started rows read "stopped" after a stop.